The test suite has many checks that fail when a step takes longer than a fixed number of milliseconds. These fail on slow or busy build machines even when the behaviour is correct. The tests should check behaviour, not wall-clock speed, so that they pass reliably everywhere.

In playsAndRecords I write a silent WAV of 22050 samples and call playSoundAsync twice. Then I assert that less than 900 ms have passed, to prove the call does not wait for the sound to end. On a loaded machine two calls can take longer than that with nothing wrong. That one-second clip also proves little: a blocking call would only cost about a second. I'll make the file 22050 * 120 samples, which is two minutes. A call that blocked until the end would then run past the test's time limit and fail that way, so the QElapsedTimer and its bound can go.

The rest of the test stays as it is. It still checks that lastSoundRequested() equals the path, waits briefly, and then calls stopSound(), which also keeps the long sound from outliving the test. The same cleanup applies to the other suites with millisecond thresholds. Their stale QElapsedTimer includes go where no timer is left, and I'll check that the remaining elapsed() uses still have a timer.